WebM files are refused today. The tool says they hold VP8, VP9 or AV1 and never H.264, so there is nothing to change. An MP4 or Matroska track of a codec other than H.264 is only noted and skipped. But WebM is simply Matroska under another DocType, and some recorders put H.264 in it. VP8, VP9 and AV1 bitstreams state no aspect ratio, so the container's statement is the one players use. Such tracks should be listed and changeable through the container. Tracks whose codec states a ratio of its own, or whose codec is unknown, should still be listed, with their change refused and the reason given.

Right now the message table has two refusals. SWebMHasNoH264 rejects a whole file on its DocType, and SUnreadCodecTrack reports "Track %d holds %s video" and skips the track entirely. The format facts describe WebM as "VP8, VP9 or AV1 video, never H.264", and the WebM format is not scannable. That assumption is wrong on two counts. Chrome records H.264 under the webm DocType. And for codecs whose bitstream has no aspect ratio, the container statement is the only one that counts, so refusing the track throws away a change we could make.

The plan is to treat WebM as Matroska: drop SWebMHasNoH264, make it scannable, and let the track's codec decide what happens. Non-H.264 tracks no longer vanish. They become container rows. There are three cases, each with its own message. First, a codec whose bitstream states no ratio (VP9, VP8) is marked container-only and changed there. For Matroska that means its display elements, and for MP4 its pasp and tkhd. SBitstreamLeftAsItIs tells the user the bitstream is left untouched and the container is what players show. Second, if such a track has no statement that can be changed in place, SNoStatementPlace explains that its ratio can't be changed. Third, a codec unknown to us gets SUnknownCodecNotWritten, because we can't tell whether its bitstream contradicts the container. Codecs with a ratio of their own (MPEG-2, MPEG-4 Part 2) keep using SUnreadCodecNotWritten. I keep SUnreadCodecStream too. SUnreadCodecTrack then has no users and goes.

The tests should pin down the following. A real libvpx WebM scans with no outcome, whether the format is WebM or forced Matroska, and gives one vp8 row at 64x48. A VP9 MP4 track writes exactly two entries, pasp and tkhd. It never reads the SPS-like bytes in its samples, so the ratio unit count stays 0, and a rescan shows 16:9. A Matroska VP9 track that is encrypted, inside a file with CRC-32 elements, grows its display elements into the Void that follows them with every CRC still valid. mp4v and an unknown entry show up as rows with their change refused and the matching NotWritten text.